The window captions come out wrong: the desktop appends the application title to each window's caption, so "Set Timing Reference" reads as "Set Timing Reference — Ionarvo". Each window should show only its own caption, as the forms set it. Separately, the main window is meant to open at the top-left corner (Left and Top of 0), but because it already reports 0, 0 it is never explicitly positioned. The window manager is then free to place it elsewhere.

Today TApplication::SetTitle stores the title in title_, sets titleSet_, and, when a QCoreApplication instance exists, also passes the title to QGuiApplication::setApplicationDisplayName. Qt treats the display name as something to append to every window title, which causes the suffixed captions. I will drop that call and keep only title_ and titleSet_, so Application->Title() still returns "Ionarvo". Trimming the suffix off each window afterwards would fight Qt rather than avoid the cause. A short comment in SetTitle will explain why the title is not handed over.

For the main window, ChirpForm ends up with Left and Top of 0, yet nothing marks the widget as explicitly placed. That is probably because the form's position setter skips the move when the value equals the current one. I still need to check where that happens and make sure the main form's start position is applied even when it matches. Tests should pin down both fixes. The MainWindow creation test will look up the top-level widget titled exactly "Ionarvo", which also depends on the caption not being suffixed. It will then assert that Qt::WA_Moved is set and that pos() is QPoint(0, 0). The WinMain test will assert that applicationDisplayName is not "Ionarvo". The tests need the QApplication and QWidget includes.